Every graphic answer on a ks710mgr terminal is drawn again from scratch and then saved through a safe-save into the Images folder as "consulta.bmp", or a per-worker variant of that name. Each scan therefore pays for drawing and for a disk write, and the content folder fills with throwaway files. Answers should come back fast under load. The same product, price and text should not be redrawn. The hand-off files should live somewhere cheap and temporary that is cleaned up automatically.

Today sendDriverPicture takes an already drawn QImage and builds a per-worker name from DriverAnswerPicture::kFileName. It creates the Images folder if it is missing and writes the image as BMP through QSaveFile, which means a temp file, a commit and probably a sync, all while the shopper waits. The picture is redrawn on every scan, even when the product is identical. I want drawing to happen once per distinct input. So the method should take a cache key and a drawing callable, and ask a DriverPictureCache, owned by ProductAnswers, for the encoded BMP bytes. I'll expose the cache through a const accessor so tests can count how many pictures were drawn. For the hand-off I'll use a QTemporaryDir member. It goes under XDG_RUNTIME_DIR when that variable names a folder, which is memory-backed, and falls back to the temp path otherwise. The folder is removed when the object is destroyed.

Each worker keeps its own file, "answer-N.bmp". The worker stays inside the driver call until the terminal confirms, so its file is never read and written at the same time. That makes a plain truncating QFile write plus flush enough, and no sync is needed. There are edge cases to handle. If the temp folder cannot be made, the constructor should log a notice. If the bytes are empty because encoding failed, or the write falls short, that should also be logged. The callers that draw answers need updating to pass keys. Tests should pin down that a repeated key draws nothing and returns the same bytes, and that the bytes decode to the expected size. They should also check that a changed price, currency or description, or the same letters split differently, gives a different key, and that the oldest entries are evicted once the bound is reached.